Reading the recorded firmware checksum cannot tell a missing record from a failed read of the environment dump. Because the dump is piped into grep, its own exit status is lost, so a failing or absent mtd_dumpxenv2.bash looks like "no checksum recorded". Writing the partition also reports only pass or fail, though the tools may name eraseblocks that failed to erase or program and still exit 0. Callers need to know why the record could not be read and which blocks failed, so that a worn block can be told from a passing fault.

Today get_mtd_firmware_checksum runs "mtd_dumpxenv2.bash | grep checksum" and keeps the last word of the output, returning "" when there is none. The pipeline's status is grep's, so a dump that prints a record and then exits 1, or is killed, or is not on PATH at all, looks like either a valid record or an empty one. I want it to return a small struct with the text and an optional problem. The dump's output goes into a shell variable, its status is saved, and that status is echoed as the last line after grep's lines. When the status is not "0", text is empty and problem reads "mtd_dumpxenv2.bash exited N": a store that cannot be read records nothing. The edge cases to cover are output that does not end in a newline (the shell never got that far), a dump whose last line is itself "0", a dump killed with 137, and a command that cannot be found with 127.

write_mtd_firmware returns only a bool. libmtd names failing eraseblocks in messages such as "ioctl failed for eraseblock 7", and the tools can go on and exit 0. So it should return a struct with succeeded and the failed blocks, each listed once, in the order they were named. The caller's reports then need to phrase these blocks, and a helper like blocks_fail can do that.

Every caller and test that compared the bare string now has to read .text. New tests should pin down the dump cases above and the exact problem text.